Two "Open with" test suites (OpenWithKeys and ReasonsOpenWith) each carry their own copies of the same sandbox helpers. Each has its own environment lookup and its own system data folder that holds only the MIME database. Each writes desktop entries and mimeapps.list by hand, and each opens the picture's right-click menu and picks the first "Open with" program with the keyboard. The copies have already started to drift: one saves a screenshot of the submenu and the other does not. I want one shared set of these steps that both suites use, so that a fix or a new scenario only has to be made once.

Right now this suite defines everything in its own file. There is a small Env helper that wraps std::getenv in a path. SystemDataFolder makes HOME/system-data and links /usr/share/mime into it. WriteEntry and WriteChoices put a desktop entry under XDG_DATA_HOME/applications and a whole mimeapps.list under XDG_CONFIG_HOME. The fixture also has two members. HasPopup scans desktop_.Windows(pid) for a popup. OpenWithFirstProgram right-clicks the middle of the window, waits for the menu, presses Up four times, presses Right, pauses 300ms, saves an "open_with_submenu" shot and presses Return. The ReasonsOpenWith suite has near-copies of the same code, minus the shot. It also writes its entry and choices inline instead of through helpers.

These are scenario steps, not anything specific to one suite, so I am moving them into a support unit next to desktop_session. That unit is a header plus a source file in lumo::test. I am not making a shared fixture base class. The two fixtures differ in their setup: this one removes mimeapps.list after starting. Free functions that take the DesktopSession explicitly are enough and keep the fixtures independent. So HasPopup becomes HasPopup(desktop, pid), and OpenWithFirstProgram becomes OpenWithFirstProgram(desktop, pid, window, shot). I am renaming the writers to WriteDesktopEntry and WriteMimeChoices, because "WriteEntry" is too vague once it lives in a shared header. Env becomes EnvFolder, which says what it returns.

The screenshot difference between the copies becomes a parameter. This suite passes "open_with_submenu" to keep the shot it takes today. The shot defaults to empty, and the helper saves nothing when it is empty, so the other suite behaves as before without passing anything. One edge case is EnvFolder when the variable is unset. The current helper builds a path straight from std::getenv, which is not sound for a null pointer. The shared version falls back to an empty string. The sandbox sets these variables, so this only matters when something is misconfigured.

OpenWithFirstProgram uses ASSERT_TRUE, and moving it into a free void function in the support source is fine for gtest. A failed assertion returns from the helper only, not from the test. That is the same as what the member function does now, so the calling tests keep going after a missing menu just as they already do. The support source needs gtest and must be linked into both test targets. That build wiring still needs a look.

In this file I include the new header and add using-declarations for the helpers. I drop the local definitions and update the call sites. SetUp removes EnvFolder("XDG_CONFIG_HOME")/"mimeapps.list". The recorder script lives under EnvFolder("HOME"). Both OpenWithFirstProgram calls pass desktop_ and the shot name. The Escape check in DefaultViewerTickFollowsTheDesktop calls HasPopup(desktop_, viewer). The other suite drops its copies and switches to WriteDesktopEntry and WriteMimeChoices. It keeps an applications path variable that it no longer needs for writing.

This is a refactor, so the existing scenarios are the test. OpenWithGetsThePictureOnScreen should still record the picture on screen after Right and after a delete. DefaultViewerTickFollowsTheDesktop should still see the tick follow the desktop once the entry and choices are written. The reasons scenario should still name the vanished program. The same keystrokes and files go through the shared code, so any difference in outcome points to the move itself.